A domestic employee's overtime, night hours, travel hours and hour bank only enter the payroll from June 2015, when LC 150 took effect. Today nothing in the legislation records when that began, so the program cannot tell a month before it from one after. The legislation file should be able to say, month by month, whether the time record's hours are paid. An older file that does not set it should still give the right answer, no before 06/2015 and yes from then on, so earlier months never pick up those hours.

The legislation today loads dated lines for a fixed set of names. Five of them (FERIAS_ABONO_IRRF, INSS_EMPREGADOR_TETO, FERIAS_ENCARGOS_NO_PAGAMENTO, FGTS_MULTA_SO_ANTES_DE, GRFC_OPCAO_MINIMA) came after the first files. For these, EarlierRule gives the value the program used before the file carried them, so an older file computes every month as it did. LawRules has no field that says whether time-record hours count, so the calculation cannot refuse them in a month before LC 150.

I am adding the rule as a sixth later name, CONTROLE_JORNADA, checked by YesOrNo. Its earlier value depends on the day: "N" before 2015-06-01 and "S" from then on. It does not go through the guide, because the guide must never stand in for another rule. The new name goes into kNamesWithEarlierRules and the header comment, and AtDate sets workTimeRecord when the rule reads "S". A hard-coded date check in the calculation would not let a file override it.

The typed-month path then reads the month's rules once and reuses them for ComputePayTaxes. If hours options are given while workTimeRecord is false, it fails and names the month. In the legislation test, CONTROLE_JORNADA joins kLaterNames, and each case gains an expected workTime. I add 2015-05 (false) and 2015-06 (true) to pin down the boundary. The other months keep their old expectations, and 1999 and 2009 are false. Both the installed file and the older file must agree. The installed file probably needs a line for the name. I still need to check how the test builds its installed text.